The hot question feed stops paging when a reply carries no "leastTimestamp". That time is not needed, because the hot ranking continues from the last row shown. The feed should keep loading further pages whether or not the reply has a time.

Today `ListPager::finished` sets `cursor_` from the reply's `cursorKey` before rows are applied. For the hot feed, the request lambda in `WenDaBaseTableController::refreshData` then swaps that cursor for the last row's `hot_id`. The flaw is that the pager's own cursor still comes from the reply's time. When that is missing, `readCursor` probably yields no cursor and paging ends, even though the lambda would never have used it. Patching only the request lambda cannot fix this. The pager has to learn its cursor from the list itself.

I will give the pager an optional callback that supplies the cursor. When it is set, the pager skips reading `cursorKey` and calls it after `apply_`, so the new rows are already in `dataArray_`. The hot feed returns "0" when there are no rows, and otherwise the last row's `hot_id` through `readCursor`, so an unreadable id still ends paging. The request lambda just uses the given cursor and records it in `hot_id_`. Refresh-only pagers are untouched. The test should cover a hot feed whose first reply lacks "leastTimestamp" and still requests the next page with "h14".